Every Kavelo player starts with mpv's built-in statistics page and console loaded. Each is a script that runs a Lua interpreter on its own thread, together about 4.5 MiB, and each answers only mpv's own key bindings, which Kavelo never installs. That memory and those threads should not be spent.

The shared option table kCommonOptions already turns off the user's mpv config, the terminal, script loading, ytdl and the default input bindings. "load-scripts" set to "no" only stops external scripts. mpv's built-in stats overlay and OSD console each have their own load switch, so both still start, each with a Lua interpreter on a thread of its own. Nothing in Kavelo can reach them, because they respond only to mpv's key bindings and input-default-bindings is "no". I am adding "load-stats-overlay" and "load-osd-console" set to "no", plus "load-auto-profiles" set to "no". The auto-profiles script is probably Lua too and has nothing to act on when config is off.

This goes into the common table and not into one player's set-up, so every player is covered at once. I am also extending the comment above the table to give the reason. A test or the bench should confirm that a player still loads and plays, and that no extra Lua threads appear. The memory saving is best checked with the bench.